Handbook windows do not come up centred. The window manager's frame is left out of the sum, so a window sits off centre, and one larger than the screen can have its title bar, menus or back button pushed out of reach. A window that was minimised and then hidden may come back minimised rather than shown and active. Every window should open centred, frame included, with its top-left reachable, and come up normal and focused.

At present centreOnScreen takes the sizeHint, centres that rectangle on the primary screen's available area, and moves there. But move() places the frame's top-left corner, so the title bar and borders are missing from the sum and the window ends up too low and too far right. A window bigger than the area gets a negative top-left, which hides the caption and back button. WindowSet::show clears the minimised bit, then shows, raises and activates the window. Once a window has been minimised, though, the native window probably keeps asking to be mapped minimised, and the state reset does not reach it.

The frame is unknown until the window manager has framed a window. I plan to remember the last real margins in one shared value, since every framed window gets the same. I keep the margins each centring assumed, and check them in showEvent or moveEvent. If they are wrong, I re-centre once from the real frameGeometry. The window's own screen should be used before the primary screen. The top-left is clamped to the available area. A frameless window assumes zero margins. To restore cleanly I move the show/raise/activate sequence into showNormalAndActive, which WindowSet::show calls. It tracks m_wasMinimised from changeEvent, and a hidden window that was minimised gets a fresh native window in the same place. Tests should check the centred frame, the clamp for an oversized window, and that restoring a minimised window leaves it normal and active.